Peer text limits are counted in UTF-16 code units. This means an emoji uses up two characters of the allowance, so a message a person counts as within the limit is rejected. Error messages also echo back the first 40 code units of a peer's unknown message type as-is, and that text can carry control characters or line breaks into what a person reads. Counting should match what a person sees, and echoed peer text should be readable.

Today the string field reader in the codec compares out.size() against maxCharacters, which counts UTF-16 code units. Any character outside the Basic Multilingual Plane, such as most emoji, counts twice, so a chat within the stated limit can fail to decode. The unknown-type error uses typeName.left(40). That can cut a surrogate pair in half and passes control or format characters through unchanged. The chat code elsewhere already had its own plain-text scrub, so the same concern keeps coming back across the network layer.

I want both the counting and the cleaning in one shared helper, PeerText, with Characters for counting and Readable for a bounded, plain, single-line form. Then the decoder, the sender's length check in SendChat, and the chat log all agree. The alternative is to patch each call site with its own loop, and those would drift apart. Tests should pin down a few things. An emoji counts as one toward the limit. A string exactly at the limit passes and one past it fails. The unknown-type error stays on one line, holds no control characters, and never splits a surrogate pair.